A register read that times out can have its read-back arrive late on the command link. The next register read then takes that stale answer as its own and reports the wrong register. Each read should show only its own register, and any late bytes should be dropped and reported.

Today CommunicationMgr clears stale input only inside write(), through the private prepareRequest, and only when the manager is a client with a receive time-out above zero. A register read in DaqControllerH sends its request through link().requestRegisterRead, probably over a different link. The reply, however, is read from mTcpComm. Because nothing is written on mTcpComm first, its leftover bytes from a timed-out earlier read are never discarded. I will make the clearing public as discardStaleInput and have readRegister call it on mTcpComm before it sends the request. Calling it only after the send would risk throwing away the real answer.

Since it becomes callable from outside, it must also guard against mBuffer being null and mSocket not being positive. Otherwise it could touch a missing buffer or descriptor 0. Both write() overloads switch to the new name. The test should use an emulator with a 400 ms delay and a 100 ms time-out. It checks that the first read times out, that the next read after waiting shows address 30 and not 29, and that the error reports 12 discarded bytes.